When a ship wakes the hangar's boulder and is still hovering on the floor right under it as it drops, the ship can die a long death on contact. The wreck then gets driven down through the floor, and its pieces and the boulder can end up below the hangar. A wreck lying under the boulder should stay on the floor until it breaks up. Its pieces should never fall lower than the floor, and the boulder should stay in the hangar too. Objects vanishing through the level look broken and put debris where players can never see it.

CFreeMovingObj::Update moves the boulder with CollisionSweep against EffectWorld(). The rules give zero restitution and HurtShipAt as the beforeQuery hook, with the object as context. The sweep runs under whatever collision settings are active at that moment. The ship runs its own collision queries with its own instance set as the one to skip, and that setting is still in force when the boulder sweeps. So the boulder does not meet the ship's instance at all. It sinks into the hull, and when the overlap is resolved, probably from the ship's side, the ship is pushed out downwards. Downwards here is through the floor. The long-death wreck then carries on from below the hangar, and so do the pieces it breaks into.

The fix belongs in the boulder's update, not in the ship's code. Around the CollisionSweep call I open a CollisionSettingsScope and clear the ignore with CollideSetIgnore(nullptr), so the sweep tests the ship like any other geometry. The scope restores the previous settings when it ends, so the ship's own later queries keep skipping its instance. The other option is to stop the ship setting the ignore, or to reset it after each ship query. That changes behaviour for every caller that relies on it. Narrowing the exception to the one object that has to hit the ship is less risky. The new include for the collision settings header goes into that file.

There are a few edge cases. With the ignore cleared, the boulder might hit its own instance, but the sweep is given instance_ as part of its state, which probably already excludes it; I still need to confirm that. HurtShipAt still runs before each query, so damage keeps working. The restitution and spin handling stay as they are.

The test goes in the effects suite, with options_.debris on so that the pieces meet the world too. It finds the kTypeFreeMoving object and puts the ship below it at the same x and z. Once the boulder comes within 120 units of the floor, it parks the ship just off the floor, one radius plus one unit inside it. The player is invulnerable, and frames advance by 20 ms each by moving both the clock and g_GameTime. When the ship gets close to the boulder, the test zeroes shields, sets health negative and calls CheckDeath, then asserts IsLongDeath. That needs the clock header included.

Over the next 6000 ms, the test checks that the unexploded wreck stays more than half a radius inside the floor. Once it explodes, every kTypeFallingPart must stay above the floor coordinate, and there must be at least one of them. At the end the wreck must have exploded, it must still be inside the floor, and the boulder must be too. The inner ASSERT_LT calls stream the elapsed ms, so a failure shows the frame where things went wrong.